Walking a tree with symbolic links followed has three problems. Links that fan out without a loop, where each level holds two links to the next, make the walk take exponential time. The same directory can turn up under different paths depending on thread timing. Files whose full path is longer than PATH_MAX cannot be walked or read, and very large ignore files are skipped because of a size limit. I want each directory walked exactly once, under the first of its paths in path order, with the same result for any thread count. I also want over-long paths handled and large ignore files honoured.

When links are followed today, the walk enters every linked directory it meets. The only thing that stops it is the ancestor check, which catches a directory that would be its own ancestor. That catches loops such as real/sub/up pointing back to real. It does nothing for a DAG of links. If l0 has links a and b to l1, and l1 has two to l2, the number of paths doubles at every level, so sixteen levels means tens of thousands of traversals. The current SymbolicLinks test checks that b.js appears at least twice and fewer than ten times. That loose bound shows the output depends on the route taken and is not a fixed set.

Deduplicating by device and inode with a shared set is the obvious fix, but on its own it lets the first thread to arrive decide under which path a directory is reported. With eight threads the paths would differ from run to run. So I plan to walk in phases. The first phase covers everything reachable without a link. Directories reached through a link are set aside. When the phase ends, they are sorted by path, and each one whose (dev, ino) has not been walked yet starts the next phase. DirWork gets a through_link flag, and each directory's read returns its children, its deferred links and the ids it walked. Only the scheduler merges those, so no set is shared in the hot path. Because set-aside links are taken in path order, "w" is walked before "x" even though both point at l0, and the whole fan-out collapses to one path, w/a/a/.../f15.js.

This changes the existing test's expectations. "linked" and "real/sub/up" become dir+link entries that are reported but not entered, because their targets are reached without a link. I will pin the exact list rather than a range. A new fan-out test uses sixteen levels. Its tree has one own file plus links w and x to l0, and it runs with 1 and 8 threads. It asserts exactly kLevels + 1 files, that the deepest file appears under the all-"a" path from w, and that w/f0.js is present.

Separately, paths longer than PATH_MAX fail today because open is given the full string. Reading needs to go through a helper that opens any length, probably by walking components with openat. Other parts of the file-support code probably need the same treatment. For the test, I build 25 levels of 200-character directory names with mkdirat and openat, one level at a time, since a single mkdir of the whole path would fail. I assert the length exceeds PATH_MAX, walk, compare against the path plus top.js, and read the file back through read_file. Cleanup also has to go level by level, unlinking through a stack of descriptors, because ordinary recursive removal by path would hit the same limit.

The ignore files, both the parent .ignore/.gitignore and the git exclude file, are read with kConfigFileLimit and silently dropped when larger. They should be read with no size limit. read_all gains a max_bytes cap that stops one byte past the limit, so other callers can still detect an oversized file without reading all of it. The test builds a .gitignore of more than 17 MiB of comment lines followed by secret.js and checks that only kept.js is walked.

The os_error helper is duplicated across files, so I am moving it to a shared os_error_text. The reporter also picks up an exclusive-create, no-follow temporary file for replacing reports. That belongs with the shared-helper cleanup and does not affect these tests.